When the decoder writes both a single picture file (YUY2 or Y4M) and a sound file, the two are put in place separately. An interrupt that lands between them can leave new pictures beside old or missing sound. Both files should land together, under one hold against interrupts. The interruption report should then name both.

Today CommitSingleFile only calls file.Commit with a whilePlaced callback that sets the report "interrupted after <path> was complete". The sound output is placed by some other step, so the two renames are not covered by one hold. OutputFile::Commit already runs whilePlaced inside CommitUnlessInterrupted together with the rename. The simplest fit is for the picture writer's Finish() to call the sound file's placing function from there. A separate combined commit routine would be more work. The base PictureWriter stores a name and a bool-returning function through PlaceTogetherWith. CommitSingleFile takes both and calls the companion inside whilePlaced. When it reports success, the report names both files.

There are edge cases. With no companion set, or when the picture file is written directly (WrittenDirectly, e.g. standard output), the companion is not called, and the caller must place the sound itself, as the header comment says. If the companion returns false, the report should probably mention only the picture file. Tests should pin down that both files exist after Finish. They should also cover the combined report text and show that a failed companion does not claim the sound was complete.